The request-stream tests only describe the flashdeck build. In the talk build the stream receives once per call, so a message bigger than the free room takes several calls. Its buffer also stops growing at 404,600 bytes rather than 1 MiB, and its header scan differs. As a result, several tests expect the wrong thing there, and the talk behaviour is not tested at all. I want one test file that passes in both builds, keeps checking the flashdeck behaviour exactly, and pins down the talk build's buffer limit, its body-size refusal and how it finds the end of the header block.

Today several tests send bytes, wait until the socket is readable, and then expect a single readRequest to produce the final answer. GrowsFrom512To1024ForA600ByteRequest expects a complete request from that one call. GrowingWhileABodyIsAwaitedAsksForANewParse expects a 2000-byte body to arrive in one call. The too-big test compares the capacity it ends at with TLXRequestStream::kMaxCapacity. All three encode flashdeck behaviour, where a single call keeps reading and growing until the message is complete.

The talk build receives only once per call. A 512-byte buffer leaves 511 bytes of room because one byte stays free. So the first call on a message of more than 512 bytes returns 0 (wait) with the capacity still at 512. The growth to 1024 happens on the next call, and that call completes the message. I branch on the build flag with if constexpr in the 600-byte test so that each build states its exact sequence. For the 2000-byte body I use a small helper that keeps calling readRequest until the result is no longer 0. I do not make every test loop like that, because that would stop checking that flashdeck finishes in one call. The helper is only for cases where the number of calls does not matter.

For the too-big test I state the literal cap for each build: 404,600 for talk and 1024 × 1024 otherwise. I do not compare against the constant, because checking the class against its own constant proves nothing about the number. The test name claims more than one mebibyte, which is wrong for talk, so I rename it to say there is no header end within the largest buffer. The check that a full buffer does not turn into a close on a further read stays as it is.

The talk build needs its own tests, compiled only under MERVANE_TALK_BUILD. The buffer doubles from 512 up to 262,144, and its last growth stops at 404,600. A message of 404,599 bytes must therefore fit with one byte free, and one byte more must be too big while the capacity stays at 404,600. I build these messages from a SET with a padded Data header, sized exactly, and assert the size so that a change in the writer's framing shows up. Both messages are sent from a thread, because a send that large may block until the reader drains it. After the too-big case I close the socket before joining so that the sender is released. A second edge: a ContextLength of 404,600 is accepted by expectBody, but the talk stream can never hold it. The next readRequest should report too big at once instead of waiting for bytes that would not fit.

The header walk needs its own test. It should show that an empty line ends the block whether lines end in CR LF or a bare LF, however the receives split the bytes. I split a bare-LF message in the middle of a header name. The receive that finishes it also carries the start of a CR LF message. After consumeRequest, a read returns 0 because the follower is still incomplete. The follower is then completed by a piece that stops one byte short and a final single byte, and each request must come back byte for byte.

This goes together with the talk-build adjustments elsewhere: the parser refuses headers outside its table, the protocol has the shorter method and term-type tables, the writer tests have no MainPower or Relay builders, and the end-to-end large body drops to 300 KiB so that it still exceeds half the talk buffer.